Part of the date-formatting code in the database layer, in formatarData and Camada_BaseDados::Con_Data, doesn't follow the project's layout conventions. It has lines that run past the line-length limit, several statements crammed onto one line after an if or else, and a long ternary squeezed onto two lines. Reflow this code so it matches the formatting applied across the rest of the codebase, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

formatarData builds a date string from the components of a DataHora. The year comes from snprintf with "%04d", and each order (year/month/day or day/month/year) is picked with a ternary. When comHora is set it appends the time. Con_Data turns a short expression containing a slash into a quoted date literal through Con_DataHora. It then wraps the result in DateValue for Access or CAST AS DATE for SQL Server, returns an empty string for any other database, and appends an alias if one is given. All of this logic is correct. The trouble is only the layout: a ternary that runs too long for one line, a single-line if with a long body, and an if/else-if/else chain where each body sits on the same line as its condition.

The other files touched alongside this one show the same treatment: long test strings broken up, the access specifier indented, and a header moved to the top of its include block. That looks like a project-wide reformat to a narrower column limit, and I'll follow the same style here. I'll break the ternary before ? and :, move each if body onto its own indented line, and split the Con_Data signature across two lines with the parameters aligned. I won't add braces or restructure anything. The aim is to keep the result identical to what the formatter would produce, so that a later formatting run doesn't touch this code again.

Behaviour has to stay exactly the same. The string concatenation order, the early empty return for unknown databases, and the alias suffix all stay as they are. No new test is needed. The existing tests of the date formatting and of Con_Data for Access, SQL Server and an unknown database should pass unchanged, and a formatter check should report nothing for this file.